`tarnvelctl list` prints every display mode text, repeats included, while the tray's "All Resolutions" menu shows each such entry once. The two disagree. The "no listed mode matches" error also reports a mode count that differs from what the tray lists. The command line should list exactly the rows the tray menu shows and count the same rows.

Today the List action writes every entry of `session.texts()`, one per line. The mismatch error counts `texts().size()`. The tray decided on its own which rows to show, using a loop in `Form1::load` that skipped a row equal to the one last taken. So the CLI and the tray have no shared idea of which modes are "listed". Two modes can render the same text, such as the new simulated 640x480x32 entry whose text equals row 8, and the CLI then prints the line twice.

Rather than copy the skipping rule into the CLI, I put it in one function, `AllResolutionsRows`, which returns row indices. The tray and the `Session` both call it. `listed()` returns those indices, so the CLI still reads captions from `texts()`. The tray keeps its own special case of skipping index 0, because element 0 belongs to the menu layout. The CLI must include row 0. Lookup of a `set` target through `FindModeText` still searches all texts, and only the reported count changes. I should check that this is the intended behaviour. A test should pin down two things: that `list` prints the duplicated simulated row once, and that the error's count equals the number of lines `list` prints.